When a style sheet is opened, the Elements tree comes up collapsed and neither the Elements tree nor the Properties list has a sensible current item. The whole element structure should be shown expanded right after reading. Both views should start on their root item, so the user sees the sheet at once and edits begin from a known place.

Today TMainForm::readStyleSheet runs StyleSheetReader::readStyleSheet inside a WaitCursor block. It then reports failure or updates the title and remembers the save name. It never touches the view state, so the tree keeps whatever expansion and selection it had, which after a fresh read is probably collapsed with no useful current index. I plan to call Elements->expandAll() only when the read succeeds, still inside the wait-cursor scope, because expanding a large sheet may take a moment. Declarations are leaves, so expanding everything only opens the root and the element nodes. After the failure check returns early, I set Elements' current index to the document's rootIndex and Properties' current index to the attribute list's rootIndex. A failed read then leaves the views alone.

The test should pin this down in the existing read scenario. It should walk model.elementCount(), assert isExpanded for each elementIndex, and compare both current indexes against their root indexes. It needs access to form->attributeList() and must include AttributeListModel.h.